The font-change test only proves that a free-standing placeholder widget named "TContextFinding" gets the chosen font. It should check the real context-search panel inside the main window, so a font picked from the menu is known to reach the panel users actually see.

Right now the test builds a bare QWidget named "TContextFinding" before the harness starts. It then triggers MFont with a 26-pixel font and expects that widget, along with the grids, the names view, the hierarchy view and the note view, to end up at pixel size 26. For the placeholder to pass, the font code probably finds it by object name rather than through any ownership. TPanels now takes its widgets and actions from the form's typed accessors and pulls in the context-finding header, so the context-search panel is probably a real part of the window. A placeholder no longer tests anything real, and it could hide a regression on the actual panel.

So I drop the local widget and look up "TContextFinding" through the same child<QWidget>(h, ...) helper the test already uses for StringGrid1 and StringGrid2. That lookup has to happen after h.start(), and it does, because it sits in the loop after the font change. The panel must already exist as a descendant of the form by then, and I still need to check that. I also need to check how the child helper behaves when a name is missing. If it hands back null, the loop would dereference it instead of failing cleanly. The rest of the test, the namesPerPanel and groupNames counts, stays as it is.